The record file's load and save both report through one result struct, yet the header also exports two aliases for it, LoadResult and SaveResult, and gives the struct an explicit conversion to bool. Because of that, callers and tests mix spellings: some test the result directly as a bool, others read its ok field. The result should be tested one clear way, by reading ok and message on a single named type, so nobody wonders whether a load result and a save result differ. The tests should read that way too.

Right now RecordFile::load and RecordFile::save are declared as returning LoadResult and SaveResult. Both are aliases of RecordFileResult, which holds a bool ok that defaults to true and a QString message that is empty on success. The struct also has an explicit operator bool that returns ok. So ASSERT_TRUE(file.load(table)) compiles and works, and so does reading the fields. The record-file tests mix the two styles freely. Some tests check the result directly. Others keep it in a LoadResult or SaveResult variable and then look at ok and message.

The aliases suggest that load and save return different things. They don't, and a reader has to go to the header to learn that. The bool conversion adds a second way to check the same fact. That makes it easy to write a check that drops the message, and it is one more implicit behaviour on a type that is really just two fields. I want one type name and one way to read it. So I'll drop both aliases and the operator, and declare and define load and save as returning RecordFileResult. I could have kept the operator and removed only the aliases. But then the tests would still be half `.ok` and half bare conversions, and the point is for every check to say exactly what it checks.

Without operator bool, the compiler finds every old bare-result check, because ASSERT_TRUE, ASSERT_FALSE, EXPECT_TRUE and EXPECT_FALSE on a RecordFileResult no longer compile. In this test file that means every load and save assertion moves to `.ok`, and every LoadResult or SaveResult local becomes RecordFileResult. That covers the missing-file, short-file, trailing-bytes, round-trip and permission tests. It also covers the unreadable-record case, the uncreatable path, the non-regular file kinds, owner/group/mode preservation, the read-only folder and the full disk. The assertions keep their meaning. Each TRUE or FALSE is the same check on the same flag, and the message checks stay as they are.

Other callers of load and save across the project may still rely on the bool conversion or the alias names. Those need a look, and the build will point them out. The game program probably reads and writes the record around each battle window, so it is a likely place to check. In the header I'm also changing the include for the record table to the save directory, which goes with the record code sitting under save. The implementation file picks up a shared write_all header instead of its own local writeAll loop. That loop retried on EINTR and turned a zero-byte write into EIO. The shared one needs to keep doing both, so I'll check that it does.

The one edge case worth thinking about is how the result is built. Since ok defaults to true and message to empty, a success result still reads correctly after the conversion is gone. Failures have to set ok to false on purpose, exactly as they do now. The lastLoadFailed logic and the refusal to overwrite after a failed load are unchanged. Only the spelling of the return type changes.

For the tests I'm not adding a new case. The existing ones already pin down the behaviour: success on a missing file, which creates it empty, then writes 180 zero bytes. Trailing bytes after the record survive a save. A load failure keeps the table untouched and blocks the next save, with a message naming the path. A later good load clears that. The change is that they now read `.ok` explicitly. That does not stand as a check at compile time that the result no longer converts to bool on its own.